Callers pass a bare true or false to say whether a document's strings are 16 or 32 bytes wide. The meaning is unclear at the call site and easy to invert. Loading, creating items and the tests should state the width by name. A document's existing width should decide the width of any new item it gets.

Right now `loadFromBytes`, `typeCodeFor`, `makeValue` and probably the other helpers take a `bool thirtyTwoByteStrings`. `pathEndsInInfo` turns a file name into that bool. `newItem` also takes a width flag. The test comment admits that a document keeps its own width "whatever a later call asks for", so that argument is only noise. I am replacing the bool with a two-value enum, `StringWidth::Bytes16` and `Bytes32`. `stringWidthForPath` will return the enum directly, and `newItem` will drop the width parameter. A named enum reads clearly at every call site and keeps a caller from passing a bool in the wrong place. It also lets `SCOPED_TRACE` labels show which width is being tested.

In the same pass, `valuePosition` will take just the offset instead of a whole `PropertyDescriptor`. Every caller, including both fuzzers and the write-plan agreement test, has to be updated; I still need to look at the remaining call sites. The tests should pin down three things. A Bytes32 document produces S32 values and a Bytes16 document produces S16. Repeated `newItem` calls keep the document's width. The save/validate agreement test should still cover both widths.